When a subsector is saved to SBS through the save dialog and the user types a name without an extension, the file is written under that bare name. A name the user types should get ".sbs" when it has no extension, as the ARP save does with ".arp". The caller also has no way to learn which file was actually written, so the window cannot show or remember it. Saving should report the path that was written, or nothing when no file was written.

Today saveSbs returns a bool. In batch mode the tag text is the path. Otherwise the path is the dialog's choice used exactly as typed, so "mysector" becomes a file with no extension. The caller gets true or false and never the name, which it probably wants for the window title or for remembering the current file now that the main window tracks modified state through an undo stack. The ARP save is changing the same way, to std::optional<std::string> with withDefaultExtension from store/paths.h. I'll match that so both savers behave alike. I'll return std::nullopt where the code now returns false, and the final path where it returns true. unsavedChanges is still cleared only after a successful write. I'll add the extension only to a name picked in the dialog. The batch tag text stays exactly as given, because batch callers name their files deliberately. The header comment and the <optional> include need updating, and every caller of saveSbs needs a look so it uses the optional in place of the old bool.

While I'm in this file, notesColumn keeps its own copy of the fifteen standard trade codes. trade.h is gaining kStandardTradeCodes for reclassifyWorld, so I'll loop over that array and drop the local kStandardCodes. That way the writer and the classifier can't drift apart. The comment about why these codes are left out moves into the function.

Tests should pin down several cases. A dialog name without an extension writes and returns the name with ".sbs". A name that already has an extension is kept as it is. A batch tag text is used unchanged. A cancelled or empty dialog returns nothing and leaves unsavedChanges alone. A failed write returns nothing. The notes column still blanks the standard codes.